On scaled X11 displays (scale factor above 1), window positions, sizes and monitor work areas are only exact to multiples of the scale. GDK drops the remainder when it divides device pixels by the scale. A window cannot be placed or sized at an arbitrary physical pixel. A window placed flush with a work-area edge may not fit the reported work area. Positions, sizes and work areas should be exact in device pixels.

Today set_position and set_size divide the physical values by scale_int() before handing them to the geometry tracker, and position() multiplies the result back. Monitor work areas come from gdk_monitor_get_workarea scaled up. The X server counts in device pixels, and GDK divides by the window's scale and drops the remainder. Anything that is not a multiple of the scale is lost, so a round trip through set_position and position() does not return what was asked. I could keep going through GDK and just round differently, but that cannot recover lost pixels. So I am declaring, in the internal header, three helpers that ask the X server directly. One reads a top-level window's client area in root coordinates. One moves the frame with north-west gravity, as GTK does. One reads the window manager's work area for a monitor. Each yields nothing off X11 or on an error.

The geometry tracker then works in device pixels and carries the scale. The window's own code stops dividing and calls the exact move after show. The monitor description takes the window manager's work area only when it lies within two scale units of GDK's on every edge, so a mismatched rectangle cannot replace the right one. Oversized uint32 sizes are clamped to int. Tests should check that a move to an odd physical position at scale 2 reads back unchanged, and that the work area falls back to GDK's when the two disagree.